The simulated session's text header declares its own UTF-16↔UTF-8 conversion pair, ToUtf8 and ToUtf16, inside namespace sim. It sits next to the helpers that copy into the TOOLKIT's fixed-size names. Other code needing the same conversion has to reach into the simulator's session text helpers for it. The conversion should live in one shared platform place, and the simulator, its model builder, path parsing and the tests should all use that one implementation. Then there is a single conversion to maintain, and the session text header covers only the TOOLKIT-specific name handling.

Right now Model calls an unqualified ToUtf16 and ToUtf8 from inside namespace sim, and these resolve to the declarations in the session's Text header. Model uses them to build the version suffix in Origin. It uses them for the default "d" + id dimension symbol in AddDimension, for converting the looked-up name in LookUpValue, and for the name in Verstamp. ModelBuilder, ModelPath and the tests call them the same way, the tests as sim::ToUtf8 and sim::ToUtf16.

I'm moving the pair out of sim and into platform/TextConversion.h. I'm not leaving forwarding aliases in sim/creo/Text.h, because aliases would keep two names for the same conversion. So I delete the declarations there and update the header comment to point at the new home. Every caller then includes platform/TextConversion.h and qualifies the calls with platform::. Once the sim declarations are gone, the unqualified calls would no longer find them, so each one in Model gets explicit qualification. The same goes for the exception messages in ModelBuilder, the version parse in ModelPath, and the test helpers. The implementation of the pair presumably moves with the declarations, which still needs a look so it doesn't end up defined twice.

Behaviour should not change. Origin still appends the version only when it is above zero, Verstamp keeps its "VS:" format, and LookUpValue still compares names through SameName. The existing tests pin this down already: the retrieval test that checks origins from paths, and the notification test that concatenates the type number. A build that no longer sees sim::ToUtf8 confirms no caller was missed.